The game sets QT_XCB_NO_MITSHM so that Qt sends repaints through the X socket. It then leaves the variable set for its whole life, so every program it launches (a browser, a second copy of the game) inherits that choice. The override should affect only the game's own Qt connection. Child programs should see the player's original environment.

Right now SendRepaintsThroughSocket is called before QApplication is constructed. It sets QT_XCB_NO_MITSHM unless the player already set it, and nothing ever clears it. Qt reads the variable only once, when it connects to the X server, so keeping it set afterwards does nothing for us. It only leaks into the environment that launched programs inherit. I am turning the function into a small object. Its constructor makes the choice and records in chosen_ whether it set the variable itself. Connected() is called right after QApplication exists and unsets the variable again only when we were the ones who set it. I call Connected() before any of the game's own threads start, so no thread reads or writes the environment while it changes. A scoped-environment guard with a destructor would not fit, because the restore has to happen straight after construction, not at the end of RunTorvane.

The edge cases are the three states of the player's setting: unset, set to an empty string, and set to "1". An empty value still counts as the player choosing, so I test for presence, not content, and leave it alone. The call site in RunTorvane changes to construct the object before QApplication and call Connected() after it. The test should loop over all three states. It checks that the variable is set while the object is in force, and that after Connected() it is absent if it started unset, or holds exactly the player's value otherwise.